Sending a referral leaves its result in shared module state. The form's fields are copied into a global, and the built address sits in another global until a separate "open referral page" link reads it back. So the link table has an entry that does nothing until a send has run, and tests have to clear that state before and after every case. The wanted outcome is that sending a referral takes the fields it is given, opens the built address directly and hands that address back to the caller, with no leftover state between calls.

Right now SendReferral reads its input from Referral(), a function-local static ReferralFields. If ReferralProblem finds nothing wrong, it writes the result of BuildReferralAddress into ReferralAddress() and calls OpenReferralPage, which opens whatever that global holds at the moment. The web-links tests carry this coupling too. They have init and cleanup slots that clear ReferralAddress(). They have a "referral" row that seeds the global before calling the link. They also have referralPageOpensWhateverTheModuleHoldsNow, which checks that an empty global opens nothing and shows no box, and that consecutive values open in order. The referral tests likewise set Referral() and clear ReferralAddress() by hand.

The cause is that the referral page address has no fixed form: it depends on one submission. It was being made to fit the pattern of the other fixed links by storing it in a global. I will make SendReferral take const ReferralFields& and return a QString. On a problem it shows the critical message and returns an empty string. Otherwise it builds the address, passes it straight to OpenWebPage and returns it. I considered keeping OpenReferralPage and only dropping the fields global, but that would keep the empty-until-sent state and the order dependency between sends. Returning the address gives callers and tests the same value that was opened, without reading it back from a global.

With this, OpenReferralPage has no remaining purpose. I will remove it from the kLinks table and drop its data row and the special case in eachLinkOpensItsAddressOncePerCall. I will also remove the init/cleanup clearing and the dedicated referral test from the web-links tests. Referral() goes away entirely. Any UI that used to fill Referral() before calling SendReferral probably needs to pass the fields directly, and any menu or header declarations of OpenReferralPage and ReferralAddress still need a look.

The referral tests should pin two things. When validation fails, the returned address is empty, one critical box appears and no URL is opened. When it succeeds, exactly one URL is opened and its fully encoded form equals the returned address, so nothing re-encodes it on the way to the browser. The remaining link rows should still each open their own address once per call.